The ELF reader still reports failure the old way. `parse` and `read_file` return an optional and fill a caller-supplied string. Most of the rest of the code now returns `Result` values that carry an error kind and a message. So every caller has to declare a scratch string, and the kernel has to wrap the string in a BadImage error by hand. The ELF entry points should give back a result that carries its own fault and message, the same as task creation and engine start. Callers then handle all failures one way, and tests can print the reason straight from the result.

Today the image tests call `nuv::elf::read_file(path, err)` and `nuv::elf::parse(bytes, err)` with a local `std::string err`. They check `has_value()` or truthiness and stream `err` into the assertion message. This happens in `read_ver`, in the test that checks section contents never reach past the file, in the memout symbol check, and in the loop over "ver", "memout" and "hello" that inspects the writable PT_LOAD segment. Elsewhere `Kernel::boot` calls `read_file` with its own string and then builds `Error{Fault::BadImage, err}` itself. The ELF layer is the odd one out: `Task::create` and the boot path already speak `Result`.

I plan to give the header `Result<File> parse(std::vector<uint8_t>)` and `Result<File> read_file(const std::string&)`, with every failure reported as `Fault::BadImage` and the existing one-line reason kept as the message. I won't rewrite the parser's internals to return `Result` at each early exit. Instead I'll rename the current string-filling bodies to file-local helpers and wrap them once at the public boundary. That keeps the many early-return sites in the parser untouched and keeps the messages byte-for-byte the same. An open or read failure in the helper ("cannot open …", "cannot read …") also becomes BadImage. That matches what the kernel already did for those cases.

The callers then change along with it. `Kernel::boot` can just forward `f.error()`. The metadata tool still threads a string into `read_command`, so it copies `file.error().message` into its `err` only when the read fails. In these tests the scratch strings go away. Each assertion becomes `ASSERT_TRUE(f) << f.error().message` or the EXPECT form. One point needs care. The streamed message is evaluated only when the assertion fails, so `error()` is only touched on a failed result, which is the valid case. In `read_ver` the `EXPECT_TRUE` doesn't abort, and the function still returns an empty `File{}` when the read fails. That behaviour carries over. Other users of `read_file` and `parse` across the project still need a look so that none keep the old two-argument call.

The tests mostly need to keep proving what they did before. A crafted header with a section far past the end still parses successfully and yields empty contents. Real images still parse, and their symbols and data segments are as expected. While here, I'll rewrap the long `EXPECT_EQ` on the trap list so it fits the line width; the behaviour is the same. A failure-path test would also be worth having: a missing path should give a BadImage error whose message names the path.